The in-memory model database used by tests and the command-line tools has no way to hold the parts' geometry bodies. Nothing can be asked for a part's body through pool 130. Grid interpolation and tests need to store a body per part and find it through the database like the real one.

Today CMemModelDB::GetTable answers only for the analysis table (N_ANALYSIS_TABLE, 530) and returns null for anything else. It has no entity pool and no part-to-body pool. The facet-to-body conversion produces a body per part, but there is nowhere to put those bodies so that a consumer looking up table 130 finds them. I'll give the class a DPoolPtob member and an MXEntityPool member. GetTable will return the pool when asked for DPoolPtob::N_POOL. Serving it through the existing GetTable keeps callers on the same interface they would use against the real database, so I don't need a special accessor path for them.

AddBody takes ownership of the body through a unique_ptr. It returns 0 when the body is null or the part already has a body, and in that case the body is simply dropped. Otherwise it adds the body to the entity pool and records the key against the part. I check for an existing body before adding, so the entity pool never gains an orphan. A test should add the bodies from MakeMPUBodies and check that a second body for part 2 yields 0. It should also resolve part 1's body through GetTable(N_POOL) and the entity pool, check that an unknown part gives key 0, and check that the pool count stays at 2.